The particle benchmark scene is hard to trust. There is no way to see what a measured frame actually looks like. The level floats in empty space with no ground under it. Each team's spawn emitters sit at foot level instead of at the player's body. The camera is placed so close that parts of a large level fall outside the view. I want an optional way to save the last warm-up frame as an image. I also want a ground under the whole level, emitters placed at the players, and a camera that frames the whole map. That way, what the benchmark times is a sensible, representative scene.

Right now the benchmark places the camera and runs 120 warm-up frames so the emitters fill up, then starts counting. Nothing lets me look at the result. I can't tell whether the particles are on screen, whether the camera points at the level, or whether anything is drawn at all. The simplest check is to dump the final warm-up frame. I'll make it opt-in through an environment variable, VUMBA_BENCH_FRAME, holding the output path. Normal runs then stay unaffected and no command-line plumbing is needed. The capture goes through the device's ReadBackBuffer and ImageFile's WritePngFile. The alpha channel of the back buffer probably isn't meaningful, so I force every fourth byte to 255 before writing. Otherwise the PNG could come out partly transparent. If the read-back fails, I skip the write quietly rather than abort the benchmark.

When building the scene, the logic's ground is a plane. The benchmark's own draw objects have no equivalent, so the level hangs in the void. I'll add a box actor with id kFirstPlayerId - 1. This probably lies just below the player ids, and I need to check it doesn't collide with an id that is already used. The box uses state 5, centred under the level at y = -0.5 with half-height 0.5 and scale extent in x and z. Its top then sits at y = 0. Since extent is the larger of the x and z spans, the box covers the level with room to spare. Whether state 5 really is a ground-like material in the benchmark's state file still needs a look.

The team emitters are started at the raw spawn point, while the player box is drawn one unit higher. I'll start them at at.y + 1 so they sit in the player body. The extra emitter 3 at +2.2 stays as it is.

For the camera, I'll raise the distance factor from 0.9 to 1.5 times extent and the height factor from 0.7 to 0.9 times back, while keeping the 30-unit minimum and the frustum unchanged. Larger levels then fit entirely in view. To test this, I'll run the benchmark with the variable set and confirm a valid, fully opaque PNG of kWidth by kHeight is written. The image should show the ground, the players and their emitters. Without the variable set, no file should appear.